Lists and levels have no way to say how prices should be rounded. After repricing, every item keeps whatever the arithmetic gives, such as 118,128 or 146,718, and staff then tidy the figures by hand. We want each list and each level to carry its own rounding rule, for example ",99", "1", "10" or "0,05". When a level's percentages are handed down, its rule should go down with them. Every repriced item should be rounded by the rule of the level it sits in, and its second-currency price should follow the rounded figure. An item pasted under a level with a different rule should be priced the way that level says. Databases made before this should open with no rounding anywhere.

Today UpdateSubLevels takes the start node, the markup and discount texts, the second-currency rate and an optional progress callback. It writes the two percentages to every level below the start and reprices the items it reaches. Nothing in that call, and no column on lists or levels, says how a price should end, so results like 5,85 or 14584 are stored exactly as computed. The same holds for the cost-change path and for items dropped in by paste.

The rule has to be stored where the percentages live. That means a strArrotondamento column on tblListini and tblLivelli, and on their undo tables so undo keeps working. Older files need an upgrade step that adds the column, empty for every row, and bumps the stored schema version. For reading, I want one helper, roundingRuleAt(list, level), which returns the level's own rule when a level is given and the list's otherwise. An empty or missing rule means no rounding.

UpdateSubLevels gains a RoundingRule argument, placed before the rate. The rule is written to the levels alongside the two percentages. Rather than keep writeSamePair, which can only set two Money columns, I'll generalise it into writeSame, which takes column and value pairs so the text rule can go in the same batched UPDATE. Every existing caller in these tests passes a default RoundingRule(), so their expected figures must not move. That also checks that an empty rule really leaves prices alone.

The behaviour I need to pin down is that an item is rounded by its own level's rule, not the list's and not the rule of the level above. Going by the level-20 rule set in my RepriceBelow test, item 105 should come out at 120 with its stored markup of 7. In that same test the list rule is 0,05, yet item 100 should stay at 118,128. I read that as item 100 hanging from a level with no rule of its own, so the list's rule does not leak down to it. The second price must be worked out from the rounded base price, not the raw one. A zero price must stay zero, and a zero rate must still give no second price. RepriceBelow on a level that doesn't exist, such as 77, has to fail rather than quietly do nothing.

Paste needs a hook so the pricing side can step in, which is what the RoundPastedItem callback is for; I still need to check the paste store's side of it. A single item pasted under a level whose rule differs from its source is repriced with its own stored percentages and the new rule. In my case that gives 5 × 1,07 × 0,92 rounded to the euro, which is 5. An item pasted under a level with the same rule stays exactly as copied. A whole copied level brings its own rule, so its items keep their copied prices. I count the rows at 30000 to prove that: 12 + 1 + 2.

The tests need to check the rule landing on levels 11 through 14 and nowhere else when handing down from level 10 with ",99". Items 100 and 103 should get 140,99 and 5,99 with matching second prices, item 104 should stay at 0, and 105 should be untouched. They also need the RepriceBelow figures per level rule and the three paste cases. Alongside these, the schema test should cover the new column position and the upgrade, and the cost-change test should cover per-level rounding.